The settings file today knows only one ghost to race against: the record across runs, this run's best round, or none. Players want more ghost choices: the last round finished and the prime round. They want a second ghost raced beside the first. They want to choose whether ring splits measure against the record or against the next medal's target. They also want to set a name that is written into the ghosts of their own rounds. These need to be read from and written back to the settings file without loss. Bad values should fall back to defaults, with a one-line console message for each.

Right now the [Race] section reads Course, Ghost and GhostOpacity. Ghost accepts only record, best or off, and an unknown word prints "is not one of record, best, off; using record". The settings tests pin down two things: the default file that is written when nothing exists, and a full file that round-trips byte for byte through toIniText. Any new key therefore has to appear in both the default text and the round-trip text, in the order the writer emits them.

I'm going to extend the ghost word table with last and prime. I'll keep it in the order the ghost menus step through: record, best, last, prime, off. The error message lists the table's words, so it will become "record, best, last, prime, off". The enum gets last = 3 and prime = 4 appended after off = 2, so existing stored values keep their meaning. SecondGhost reuses the same word table with off as its fallback. Because it is a GhostSetting too, the menu can step through it with the same helper. Splits gets its own small table, record and target, defaulting to record. Writing it as a separate enum, not a bool, keeps the ini word readable and leaves room for more choices later.

PlayerName is free text, so a word table doesn't fit. It needs a validation function the menu can share, returning an empty string when the name is fine and otherwise a phrase that slots after "PlayerName ". The rules are: 1 to 32 bytes, no leading or trailing space, and no byte below 0x20 and no 0x7F. When a check fails, the name falls back to "Player". An ini reader may well trim surrounding whitespace already, so the space check mostly guards names typed in the menu. That function is why it lives outside the struct.

The order of console messages matters for the test. The constructor reads Ghost, then SecondGhost, Splits and PlayerName, and reads GhostOpacity last through the numbers helper. So the bad-values test expects the three new lines between the Ghost line and the GhostOpacity line. In toIniText I'll write the new keys after GhostOpacity: SecondGhost, Splits, PlayerName. The round-trip and default strings follow that order.

Elsewhere, GameLayer has to show two ghost ships instead of one. A setup that forces a ghost should turn the second ghost off. The splits choice has to reach whatever computes splits against record or target. Those pieces live in other files and probably need their own look, but they don't affect the settings tests.

The tests should pin down several things. The default file gains "SecondGhost = off", "Splits = record" and "PlayerName = Player". A full file with prime, target and "Ada Lovelace" loads into the matching fields and writes back unchanged; that name contains an inner space, which must be accepted. Bad words give one line each, naming the full list of allowed words and the fallback. A name containing an escape byte reports "holds a control character; using Player". A 33-byte name reports "is not 1 to 32 bytes long; using Player".